The source tree is being reorganised into top-level layers: engine, platform and shared. This node implementation still includes headers through the old flat paths like "apparatus/", "runtime/", "shell/" and "solver/". Those paths no longer match where the headers live, so the file will not build until its includes point at the new locations.

Right now the node source includes its own header as "apparatus/node.h", the stream helper as "apparatus/stream.h", format, stop and text from "runtime/", counters, files, item_table and marker from "shell/", and pipestate, pressure and protocol from "solver/". The headers have been regrouped. node.h stays under engine/apparatus. stream.h joins the shared apparatus helpers in engine/apparatus_kit. The runtime utilities are now under platform/runtime, the shell pieces are now engine/base, and the solver pieces are now engine/passkit. Sibling files such as the compressor and separator sources get the same mapping. I am keeping to that mapping rather than adding include search paths, so that each layer is explicit in the include.

The change is only the include paths. No code in the namespace changes. I keep the same set of headers and their order, rewriting only the prefixes. The check is a clean compile and link, plus confirming the existing node tests still pass. Other files that still use the old prefixes probably need a look.